When a plane lands and two of the fields summed at landing both hold text that is not a number, the conversion error names the wrong field. It should name the field the original rule reads first: money before pay, passengers carried before route passengers. Players and testers then see the same error message as the game they know. The message must be pinned down by a test.

In TForm1::Edit4Change the landing branch writes each sum as wrapAdd(num(a), num(b)) inside a single expression. C++ does not fix the order in which function arguments are evaluated, so the compiler may convert the right-hand field first. With both texts bad, the error can then name Edit13 instead of money, or Edit12 instead of Edit2. The same hazard sits in other spots. One is the engine-stopped check that compares num(txtOst) with num(txtRast). Another is the heightGap computation in Edit12Change. Each of these also probably needs its left operand put into a local before the right one is converted. I'll pull the left field's value into a named local first, then convert the right one. That gives a sequence point and keeps the arithmetic unchanged. Reordering the arguments would only swap one unspecified order for another.

For the test I mark the player as employed by disabling Form11->Button1, so that the sum is the first code to read money and no earlier buy-back step does. I set both fields of each pair to bad text, put the plane airborne and let it reach zero remaining distance, and run one tick. There is one data row per pair, one with "m?"/"p?" and one with "c?"/"r?". The other fields stay valid, so only the pair under test can fail. The test checks that errorTexts holds exactly one message, "'<first>' is not a valid integer value."